The tray icon is drawn at the small-icon size for the main window's DPI. The icon lives in the notification area on the taskbar's monitor, though. When the window sits on a monitor with a different scale than the taskbar's, the icon comes out too large or too small and is resampled by the shell, so its temperature digits blur. The icon should always be drawn at the scale of the taskbar's monitor, wherever the main window is. It should also follow when the taskbar moves, a monitor's scale changes, the monitors change, or Explorer restarts.

Today CQuiloDlg hands the tray icon its own DPI. It does this once in OnInitDialog and again in OnDpiChanged, through m_trayIcon.SetDpi(Dpi()). That ties the icon's pixel size to whichever monitor the dialog is on. But the shell shows the icon on the taskbar's monitor. On a mixed-scale setup, moving the window changes the icon's size for no reason, and the picture no longer matches what the notification area wants. The tray icon object should find the taskbar's scale itself. So in both places I call a FollowTaskbar on it instead of passing in a window DPI. Keeping a SetDpi fed from some other window-derived value would repeat the same mistake.

Since the icon now follows the taskbar, a window DPI change is no longer the only event that matters. The taskbar can move to another monitor, which changes the work area and sends WM_SETTINGCHANGE. Monitors can be added, removed or rescaled, which sends WM_DISPLAYCHANGE. Explorer can restart, possibly with the taskbar elsewhere, so OnTaskbarCreated asks again before Restore. I still call FollowTaskbar in OnDpiChanged, because a scale change may have hit the taskbar's monitor too, and asking is cheap. For WM_SETTINGCHANGE the base class CBkDialogST already handles the message for high contrast. Its handler now passes the message to the controls through OnSystemChange. My override must chain to CBkDialogST::OnSettingChange with both parameters, or high contrast redraws and control notification would be lost. WM_DISPLAYCHANGE just falls through to Default() afterwards.

Under Wine every monitor reports the system DPI, so a test has to run each scale in its own process. Open the dialog and check that the first picture has the taskbar's small-icon size. Then move the window to a monitor of the other scale and send the messages that make the icon ask again. The picture should keep the taskbar's size, not the window's. The header gets the two new handler declarations.